Text drawn with a composite (Type0) font is encoded one character at a time. Ligatures, combining marks and complex scripts are never shaped, and a character the chosen face lacks is simply dropped, even when another installed face has it. The ToUnicode map also gives each glyph only one character, so a ligature or a glyph reached from several characters copies out wrong or incomplete. Composite-font text, starting with text watermarks, should be shaped properly, should fall back to an installed face that has the missing characters, and should still extract as the exact text that was written.

Right now a `TksPDFFont` always finds its face from the request through `FindFontFace`, and `FontSource` caches that face under a key built from the family name, weight, italic, charset and pitch. `EncodeTextForFont` looks up each character's glyph, records it in `UsedGlyphs` and emits the glyph number as the code. `ToUnicodeCMap` takes code/character pairs, keeps the first character for each glyph, and writes one UTF-16 value per entry. So the model assumes one character per glyph, and text is never shaped at all.

Shaping breaks that assumption in two ways. One glyph can stand for several characters, as with "fi". And one glyph can be reached from different characters, for example two code points that share an outline. Fallback breaks a second assumption, because the face is no longer something the description decides. I need a way to build a font from a face found elsewhere. I'll add a second constructor that takes a `FontFace`, turns glyph mode on, skips the charset check, and shares the rest of construction with the first constructor through a common `Build`. `FontSource` gets an optional given face. When one is present, it is used in place of `FindFontFace`, and it is cached under its own key made from the file and index, marked with a leading '\1' so it cannot collide with the keys that come from requests.

For extraction, every code has to carry its own string. I'll keep a map from code to `u32string`, and `EncodeTextForFont` records the single character for each glyph it emits, first one wins. A shaped glyph is asked for by glyph and characters through `CodeFor`. If the glyph is new, or its text matches what was already recorded, the glyph number is the code. If the text differs, a TrueType font gets a further code past the last glyph, taken as the larger of `GlyphWidths.size()` and one more than the last alias. The alias is remembered so the same glyph and text pair gets the same code again. Marked content with ActualText would be another way to keep the text, but separate codes keep the ToUnicode map self-contained. With CFF outlines the code is the CID itself and there is no CIDToGIDMap to redirect it, so CFF fonts keep the first characters. When codes run past 0xFFFF, the glyph number is used and the first text stands. `ToUnicodeCMap` gains an overload that takes the code-to-string map and writes multi-character UTF-16 strings, and the pair form delegates to it.

The shaper should be opened once for each face, so I'll make it lazily and store it on the shared `TksFontSource`. That needs a const_cast, because sources are handed out as const. Shaping a font with no program throws `std::runtime_error`. Empty character strings are allowed and mean the glyph adds nothing to the text.

Other places need to follow. The `/W` array has to list the alias codes with the width of the glyph each one shows. The CIDToGIDMap writer and the ToUnicode writer probably need to use `CodeAliases` and `GlyphTexts`, and I still need to check how they build their output. The watermark switches to shaping lines across the main font and its fallbacks, taking widths from the shaper's output rather than adding character spacing.

Tests should cover these cases. A ligature extracts as all of its characters. Two different texts on one TrueType glyph get distinct codes whose width equals the glyph's width. A CFF font keeps the first text. The same glyph and text pair reuses its code. Two fonts made from the same given face share one source. The multi-character ToUnicode output matches the expected bfchar entries.